The device property tables no longer build against the video property definitions, where a property item keeps its value ranges as an untyped pointer rather than a typed, const one. The advertised proc-amp ranges and the compression quality range (0 to 100, default 50) must still be filled in at compile time and read back correctly, so clients keep seeing the same ranges and defaults.

Today ProcAmpValues returns a const KSPROPERTY_VALUES* that points at the constexpr kValues member of a SteppedLong instantiation. The compression quality item stores &SteppedLong<0, 100, 50>::kValues directly. That only works while KSPROPERTY_ITEM::Values is typed that way. The item record is probably declared with an untyped, non-const PVOID there, and a pointer to a constexpr object cannot become a non-const void pointer by itself. Making kValues non-const would lose the compile-time tables, and static_cast cannot remove const. So the const has to be removed with const_cast. I put that in one small constexpr helper, Untyped, with a comment saying the values are only ever read. That keeps the cast out of each table entry, and ProcAmpValues and the quality entry both go through it.

The remaining risk is that something writes through Values. That would modify a constant object and is undefined behaviour, so that rule needs to stay stated next to the helper. Nothing in the tables writes through it. The tests that read item.Values->MembersList now have to static_cast back to const KSPROPERTY_VALUES* first. They should still check that every proc-amp item has a stepping delta of 1 and the expected bounds, and that the quality item has a maximum of 100 and a default of 50.